Triangles drawn through the DCI polytriangle actions need to honour a complex clip region set on the rendition, and nothing in the triangle scan tests checks that they do. Only the part of a triangle inside the region should reach the device, with nothing leaking outside it. For Gouraud triangles, a clipped piece should show the same colour and depth at a pixel as the whole triangle would. Without this, clipped geometry can bleed past window regions or come out with shifted shading.

The triangle scan tests check coverage, for example that random strips cover their ribbon exactly once. None of them sets a complex clip on the rendition. Once a contour-set clip is in place, the triangle path probably splits each triangle into pieces against the region, and those pieces must carry interpolated vertex attributes. Any work on that path, such as the exact divider now used for colour steps in fill_gouraud, needs something that pins the clipped behaviour down.

I'll build the clip as a four-corner KT_Contour_Set covering the left half of the window, x from 0 to 32 and y from 0 to 64, and pass it through set_complex_clip. I don't rely on what the second argument means. The first test draws a right triangle that reaches x=60. A pixel inside both the triangle and the region must be hit once, and a pixel inside the triangle only must not be hit. Every column from 33 to the window edge must stay untouched. I skip column 32 itself, since whether the boundary column is filled depends on fill rules I don't want to fix here.

The second test draws a Gouraud triangle with red, green and blue corners and a depth of 600 at one vertex. It samples (20,10) with no clip, clears the device, sets the clip, draws again and samples the same pixel. I compare the clipped result against the unclipped one rather than against hard-coded values. That way the test checks that splitting keeps attributes consistent without depending on exact rounding. The tolerance is 3 per colour channel and 12 for depth, which allows for the re-derived edge steps of the pieces.